Simplifying large meshes on OpenSceneGraph 3.6.5 hinges on a fix for that release's element-buffer handling. Without it, triangle stripping grows quadratically with the number of strips. Today the fix sits as an appendix at the bottom of the simplifier source. I want it to live on its own, reliably take effect whenever the simplifier is used, and keep element buffers consistent. Every strip must stay listed in its one shared buffer when geometries are deep- or shallow-copied and later released.

Right now the tail of the simplifier's source redefines osg::Geometry::getOrCreateElementBufferObject, guarded by a check for OSG 3.6.5. It walks _primitives and returns the buffer of the first DrawElements that has one, or a new ElementBufferObject, and it relies on the dynamic linker preferring it to the library's own. That works, but the fix is buried in unrelated code. It also only lands in a link because it shares an object file with Simplifier. Once it moves out, nothing would reference it, so a static or selective link could quietly drop it and stripping would turn quadratic again.

I'll move the element-buffer workarounds into their own unit with a small function that reports whether they are active. The Simplifier constructor calls that function and discards the result, so constructing a Simplifier forces the unit in. I'd rather use this explicit hook than depend on link order. With the code on its own, I can also look at the rest of the buffer bookkeeping, not just the lookup. Removing a set from its buffer when the set is dropped probably has the same linear-scan shape and still needs a look. The existing test only checks that all strips point at one buffer. It should also pin down that the buffer lists exactly those sets, and that each set's getBufferIndex maps back to itself. After a deep copy, the copy must have its own consistent buffer and releasing it must leave the original intact. After a shallow copy the sets are shared, so releasing the copy must not evict them. The triangle count stays at 2560 throughout.